At an internal resolution above 1, the scaled picture does not line up with the console's picture scaled up. Every console pixel lands half a console pixel off: pixel p fills target pixels from p·f + f/2 instead of p·f. So a sprite cut by the drawing area's left edge shows a target column that no texel run covers, and must keep its quad. The checks that decide whether runs alone can replace a quad also have to reason about that shift. Pixel p should fill exactly target pixels p·f up to (p + 1)·f − 1 at every factor, so that runs and scissor agree as they do at factor 1.

Today `QuadSpanInRuns` takes the scale factor `f` and works in target pixels under the assumption that vertices sit on pixel centres. It offsets the quad's edges by `f / 2` while leaving the scissor at `c0 * f`. At factor 2 a quad cut by the scissor's left therefore reaches one target column, 2·left, that shows console pixel left − 1. No run covers that column, so `CorrectRectRunsCoverQuad` reports the runs as not covering the quad and the quad is kept. `CorrectRectRunsCoverQuad` picks `f` from `g_gpu.internalRes` when it is at least 2 and `scaledVramRender` is non-null, and otherwise uses 1.

The root cause is the half-pixel placement at scale, not the coverage test. The render side can remove it by telling the draw how big a console pixel is. The fourth slot of the pass uniforms has been unused, so it can carry the factor (`batch.scaled ? g_gpu.internalRes : 1`), the same value the scissor scaling already computes. The vertex stage can then probably place console pixel p at target p·f. I am not patching more cases into the coverage math, because that would preserve a picture that is wrong at scale. With the shift gone, console pixel p is target pixels p·f .. (p+1)·f − 1 at every factor. Scaling both sides of each comparison by the same f changes nothing, so `QuadSpanInRuns` can compare native console coordinates, and `f` and `half` go away along with the `internalRes` lookup. Emptiness stays `lo >= hi`, and inside stays `lo >= r0 && hi <= r1 + 1` with `r1` inclusive.

The same placement matters for lines. A thin one-unit band along a line no longer fills each console pixel's whole block at scale, so the terrain's seam lines would show the sky through it. Lines need to go out as runs of whole console pixels from end pixel to end pixel, both included, with colours mixed per pixel along the line.

Tests should pin down several things. At factor 2, a sprite cut by the area's left is drawn by its runs alone, each console pixel covering two target pixels starting at column 2·left. The scissor-empty and partly-outside cases should still decide as before. For lines, the run corners should be pinned for a shallow line and for a steep Gouraud line drawn upwards, including which end's colour lands at the top and which at the bottom.